An INI file saved as UTF-16 (marked by a byte-order mark) can hold half of a surrogate pair, a lone high or low surrogate. Today that half is read into the value unchanged. Copying the value into another INI file then fails to round-trip, because no other encoding can store a lone surrogate. Reading should turn each unpaired half into U+FFFD, so a read value always writes back and reads back the same.

In TIniFile::Load, a file starting with FF FE or FE FF is decoded with a QStringDecoder for Utf16LE or Utf16BE over the bytes after the mark. That decoder can leave an unpaired surrogate in the QString. When such a value is written again, probably as UTF-8 or ANSI, the lone half cannot be encoded. The next read then returns something other than what was read before. I want the replacement to happen once, at load, and for both byte orders. I don't want the writer guessing later. So I'll put a small helper in the anonymous namespace and call it from both branches.

The helper decodes as before, then walks the text. A high surrogate directly followed by a low one is a valid pair, so it skips both. Any other surrogate, whether a high with no low after it, a high at the end, or a stray low, becomes QChar::ReplacementCharacter. Since one QChar is swapped for one, the length doesn't change, and the index walk stays simple. Valid pairs and all other characters pass through untouched. The test should cover a UTF-16LE file whose value holds "a", a lone 0xD800, then "b". It should read as "a\uFFFDb", and writing that value to a copy and reading it back should give the same text. The existing cases should run through the same copy check.